The same sequence appears in two places in Scrivell: publish every split dataset of a file, then write its journal and time the write for the metrics. One is in `write_journals`, the other in `tell_progress_if_due`. The journal must only ever count rows a reader can find, so this order matters. Keeping two copies lets them drift apart, so the sequence should live in one place. Behaviour should stay the same.

Today `write_journals` loops over every file entry and calls `publish()` on each split in `files_split`. If the entry has a journal, it takes a steady_clock start time, calls `journal->write()`, and on true passes the start time to `count_journal_write`. `tell_progress_if_due` does the same after `write_pending` on the due splits, and a comment there explains that the journal counts only readable rows. Both call sites catch `Error`. `write_journals` keeps the first error and rethrows it after the loop. The progress path logs the error and continues. I'll move the publish-then-journal steps into one member, `publish_and_journal(FileEntry&)`. It returns early when there is no journal and lets `Error` propagate, so each caller's handling stays as it is. The readable-rows note then belongs on the helper's declaration rather than in the loop comment.

In the header, the declaration of `count_journal_write` currently sits under the comment about `queue_row`. I'll give it its own comment and put the new declaration next to it. Around the same time, the split-stream's frame counting takes a shared finished-block count. A test should pin down two things. Frames told in progress are still journaled after publishing. An entry without a journal still gets published without error.